The report page and its defragmentation report are tied to the whole status page. They need it only because the defrag log drives the status page's progress bar and its scanned-file label. This dependency makes the report harder to build and test on its own. The report side should depend only on those two widgets. The visible behaviour of the bar and the label should stay the same.

Today ReportPage takes a StatusPage reference and passes it on to DefragReport, which stores it as status_. Its only uses are in ReceiveDefragLog. When a header entry has a nonzero total, it sets PBar_MOXA_Defrag's maximum and calls ShowScanFile with kReportLabel. When the position is 0, a multiple of kBarStride, or equal to the bar's maximum, it sets the bar's value. So the report needs a QProgressBar and a QLabel, not the page. I'll pass those two pointers through both constructors. This drops the StatusPage include in favour of QLabel and QProgressBar, and lets TForm_MOXA hand in PBar_MOXA_Defrag and Label_MOXA_ScanFile.

One thing needs a check. Replacing ShowScanFile with a plain setText on the label is only equivalent if ShowScanFile does nothing more, such as elision or visibility changes. I still need to look at that. Any other constructor callers, probably in tests, must be updated. A test should feed a header entry with a nonzero total followed by rows. It should then check that the bar's maximum and value and the label text match what they were before.